The test sendUsesTheNewestConnection is timing-dependent. It waits for the connection count and then sleeps a fixed 50 ms, assuming both openers have been read by then. On a slow machine that can fail. It should wait on an observable event instead, so it passes reliably.

Right now the test introduces "dave" twice. After each introduction it uses QTRY_COMPARE on ConnectionCount(), and then it calls QTest::qWait(50) with the comment "both openers read". The count only shows that a socket was accepted. It does not show that the messenger has processed the opener that ties the connection to "dave". That is why the 50 ms sleep exists. It is really a guess, and under load GetUserInfo may send on the older connection, or on none.

I'd like to wait on something the messenger can only do after reading the opener. Messages on a connection are probably handled in order, so a user-info request sent right after the opener and seen as a UserInfoRequested signal shows the opener was consumed. I'll attach one QSignalSpy before the first Introduce and wait on it once after each connection's request. Doing that in sequence also pins the order older-then-newer. After that, a plain QCOMPARE of ConnectionCount() against 2 is enough. The rest of the test stays as it is. It still checks that newer receives the frame.